Making machine and file text fit for the terminal is handled inside the results commands alone. The escaping helper is declared under `internal`, and the table code counts columns in its own private way. Other parts of the benchmark tool that print text from machines or files need the same escaping and the same column counting, so the behaviour should be shared.

Right now the results commands header declares internal::EscapeForTerminal. It turns control bytes, DEL and bytes that are not UTF-8 into \xNN, and leaves a backslash as it is. Next to it, TextTable has a private DisplayWidth that counts every byte except UTF-8 continuation bytes. FormatHistory and FormatComparison wrap the processor, architecture and run labels with the escaper. Both pieces are general terminal-text concerns, but they sit where nothing else can reach them cleanly. I'm moving them into their own header, benchmark/terminal_text.h, as TerminalText and TextColumns. The table code includes that header in place of base/string_util.h. Each call site switches over, and the FormatHistory comment names TerminalText. The kDefaultHistoryCount constant also leaves this header. Whatever reads it probably picks it up from the options header that main now includes, and that needs checking.

The EscapeForTerminal test cases belong with the new helper, not with the results command tests. They cover plain ASCII, valid multibyte UTF-8, ESC, tab, newline, DEL, an embedded NUL, invalid or truncated sequences, the two-byte C1 CSI, and a lone backslash. That test should also check the column counts for multibyte cells, so the table alignment stays the same as before.